Each code set rebuilds and stores its own copy of the text form of its codes, even though across a whole employer's periods only a few distinct texts exist. Memory grows with the number of periods. Identical texts should share storage without changing what callers see.

RebuildText currently assembles the joined text of the codes into a local string and moves it into fText. Every TCodeSet therefore owns a separate buffer. Each period carries its own bases set, and an employer has many periods but only a few distinct base texts. The result is many identical copies held at once. I want identical texts to resolve to one shared value. A per-object cache would not help, because the duplication is between objects. So I am using a thread_local TSharedTextPool, which means each thread's readers share one text per value and no locking is needed. I am capping the pool at a constant of 4096 entries so that unusual inputs cannot make it grow without bound. Texts past the cap are kept unshared rather than evicting older entries.

This assumes fText can hold whatever the pool's Get returns. The pool's semantics still need a check: it should return an equal value and handle the empty text. The copy constructor and Changed may need a look if they touch fText directly. Tests should confirm three things. Two code sets with equal codes give equal text. A later change to one set leaves the other unaffected. Text stays correct once the pool is full.